The socket notifier that listens for termination signals is created with no owner, so it is never destroyed and outlives the application object. It should be torn down together with the application at the end of the run, so shutdown is clean and leak checkers stay quiet.

Right now quitOnTerminationSignals makes a socketpair, then heap-allocates a QSocketNotifier on the read end with no parent. It connects activated to a lambda that reads a byte and calls onQuit. Nothing ever deletes the notifier. That means it stays alive past the point where QApplication is destroyed. A QObject surviving its application is also a loose end at shutdown. The simplest fix uses Qt's own ownership: pass QCoreApplication::instance() as the parent. Then the notifier is deleted when the application object is, and I don't need a global pointer or a separate cleanup hook.

There is an edge case. If this runs before any application object exists, instance() returns null, and the notifier is unowned again, just as it is today. Socket notifiers need an event loop anyway, so callers probably already create the application first, but I should check the call sites. The socket descriptors themselves still stay open; I am leaving that alone. A test should confirm that the notifier's parent is the application and that it is gone after the application is destroyed.